The crasher-file tests pick a decoder by file extension and call that format's LoadFromFile directly. Each format's bad-file test repeats the same write-to-a-temp-file-and-catch routine. These tests should check refusals through one shared picture-loading path, so a crasher is pinned the way a picture file is actually loaded.

Today the crasher test has its own load() that cuts the extension at the last dot. It loads ".bmp" into a TBitmap, ".png" into a TPngImage and ".gif" into a TGIFImage, and treats anything else as JPEG. The BMP, PNG, GIF and JPEG bad-file tests each write the bytes to a TempFolder, call LoadFromFile, expect "path: reason" and check that the width stays 0. This is the same extension dispatch and refusal routine again and again. It tests each decoder class on its own rather than the path a picture file goes through. I am moving it into a shared test helper. Here, a TBitmap is loaded through a shared file loader, and the format tests compare against the refusal text for bytes written under a given name.

The expected text still has the form path + ": " + reason. Some reasons probably change under the shared path. The JPEG whose header claims 26000 x 26000 should now fail with libjpeg's "Corrupt JPEG data: premature end of data segment". The BMP and GIF "far too short" cases go away, and I still need to check that those files are not kept as crasher entries. The JPEG test still decodes from memory with its own TJPEGImage. It also needs to check that the banded decoder refuses a bad file with the same message.